Today the host process always launches the compiled-in executable, so callers have no way to run something else in its place. An example is a script that sets things up and then starts the executable. We want a caller to be able to choose what gets run, with the default staying the same as now, so wrappers and test setups become possible.

Right now HostProcess's constructor hardcodes DERIDO_EXECUTABLE in three places. It is argv[0] in the arguments vector, it is the path handed to posix_spawn, and it appears in the runtime_error text when spawning fails. Nothing in Options reaches any of these, so a caller can't put a wrapper script or a different binary in front. The simplest fix is a string field on Options, program, that defaults to DERIDO_EXECUTABLE. Every existing caller that builds Options without touching it keeps the current behaviour. I'd rather do this than add a separate constructor or prepend the wrapper to the arguments, because posix_spawn needs a path as its second parameter, not an argv entry. The field also fits naturally next to arguments and environment.

All three sites should read options.program so that argv[0], the spawned path and the error message stay in agreement. posix_spawn does not search PATH, so a bare command name probably fails. In that case the error should name what was actually tried. For a script, the kernel needs a shebang line and the execute bit. A test should spawn a small script through program, check that its output arrives through the pipe, and check that a nonexistent path throws with that path in the message.